When many threads track logs at once, the channel unit makes them wait on each other. Every enqueue takes the hand-over mutex exclusively to append its log. Every delegate enumeration takes the delegates mutex exclusively. If one caller is preempted while holding either lock, every other tracking thread stalls behind it. The wanted outcome is that concurrent enqueues and delegate enumerations on a unit no longer serialize. Adding or removing delegates and closing a hand-over can still be exclusive. Logs must still be stored and processed in the order they were handed over, in one task and one store write per burst.

Today the unit hands logs to its queue through a HandOver. This is a singly linked list of PendingLog nodes with a head and a tail pointer to the last next field. Callers allocate a node outside the lock, take handOverMutex_ (a TLAdaptiveMutex) and append through the tail. take() then walks from head to move the logs out in order. The delegates table is already copy-on-write behind a shared_ptr to const. Even so, reading it takes delegatesMutex_ exclusively, so each enumeration briefly excludes every other one. Both locks sit on the per-log path, so a burst from many threads turns into a convoy.

For the delegates, the table is never changed in place, so readers only need to copy the shared_ptr. A read-mostly mutex with shared readers fits exactly: enumeration takes it shared, and add and remove take it alone to swap in a new table. The same swap is already being made in the channel group, the analytics shared instance, the service parts and the device tracker, so using the same mutex type here keeps them consistent.

For the hand-over, a shared lock alone does not work, because appending through a tail pointer from several threads at once would race. I will make the list a lock-free stack: std::atomic<PendingLog*> top, with push() doing a compare-and-swap of the new node onto top. Pushers then hold handOverMutex_ shared and only race on that CAS, with no allocation and no waiting. The exclusive lock is still needed in two places. One is queuing the task when a caller finds no current hand-over. The other is closing a hand-over, either in the task taking it or in asyncInOrder, so the closer waits until in-progress pushes finish before it detaches and drains the list. I chose this over a fully lock-free scheme because the hand-over's lifetime (handOver_ being replaced or cleared) still needs a fence against late pushers, and the exclusive section gives that cheaply.

The list is now newest first. take() must exchange top with nullptr and reverse the chain so logs come out in push order. The destructor has to free any nodes still on the stack by walking from top. The comments on HandOver and handOverMutex_ need updating. The source file needs the matching push/take/destructor changes and the shared versus unique lock sites; I still need to check each site that takes these mutexes.

Tests should pin down several things. Logs from one thread come out of processLogs in enqueue order. A concurrent burst from many threads is all stored, with none lost or duplicated, and still costs one queued task per hand-over. Logs enqueued around an asyncInOrder call land on the correct side of it. Adding or removing delegates while other threads enumerate is seen consistently, and a HandOver destroyed with nodes still pushed frees them.